Map inventory edits cannot be undone. When someone records that a character got or completed a map, the change goes straight into the user data. A slip, such as the wrong level or the wrong character, has to be corrected by hand. The edit also silently changes which character is current and what the last level is. We want these edits to be undoable and redoable from the Edit menu with the usual shortcuts. The treasure text that is shown, printed and copied should keep reading the current character, the rune library and region data in the same way as before.

Today everything goes through one TreasureCatalog object. It holds the world data (regions, treasures, levels), the user records (characters, rune libraries), the current selections, the settings file and an OnUpdate callback. In the text-building code, RuneBookList asks the catalog for the current rune library. MapCountList asks it for the current character. BuildTreasureText asks it for a region's comment. AcceptMapInventory finds or adds the character, adjusts its count, makes it current and writes LastLevel if the level is in range. Each of those is a separate mutation with nothing that could record or reverse it, so undo has no single unit to work with.

I'm replacing the catalog with a Session. It separates the read-only world (GetWorld) from the user records (GetUser). It keeps the current-selection accessors and SettingsFile, and it offers whole-change operations such as ChangeMapCount. That one call can record the count, the character made current, "Character" and "LastLevel" as a single undoable change. I could keep the catalog and bolt an undo stack onto MainFrame. But the mutations would still be scattered across dialogs and menu handlers, and each one would need its own inverse. Putting them behind the session keeps that in one place.

In this file the change is mostly mechanical. RuneBookList, MapCountList, BuildTreasureText and CopyTreasureText take a const Session& instead of a catalog. The current library and character come from the session's accessors as before. The region lookup moves to session.GetWorld().FindRegion, because regions are world data. The null handling stays as it was: no current library or character gives an empty list, a missing region or empty comment adds nothing, and a null treasure makes CopyTreasureText return early. The header declarations change to match. Elsewhere, MainFrame switches to the session, drops its OnUpdate reset, and gains Undo and Redo actions (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). The map inventory code and the export test fixture also move over. The other callers of these text functions, such as the print and info windows, probably need the same rename and still need checking.

Tests should check that BuildTreasureText output is unchanged for a session loaded from the test archive. That includes the "none" fallbacks when no character or library is current, and the region comment appearing only in the full form. A separate test should confirm that one undo after AcceptMapInventory restores the count, the current character and LastLevel together, and that redo reapplies all three.